When a string sits in a #define and the code uses the macro name, such as a settings key or a window title, the string is not judged by where that name ends up. It should be classed as data or as user-visible text according to those uses, like an inline literal would be.

Right now the scanner records a word as passed only if it is one of the tracked names whose marks match, is outside a directive and is inside a function body. A macro name like SETTING_FPS is not one of those tracked names, so its uses are never recorded. In kindOf, a string held by a Macro therefore stays Unknown unless some other rule decides it. isDataMacro looks the other way: it asks whether a macro's body logs or calls data. It says nothing about the call sites a constant reaches, so it can't be reused here.

My plan is to let the scanner also record passes of capitalised words longer than three letters for which isMacroName holds. The body and directive guards stay the same. ProgramFlows::add indexes those passes by name. A new kindOfConstant then combines kindOfCalls over every site with either, so a constant shown to a person in one place wins. kindOf falls back to this only while the kind is still Unknown and the holder is a macro. A constant that is never passed stays Unknown. The test should pin both directions: a #define used as a QSettings key reads as data, and one handed to setWindowTitle reads as text. The existing Proxy row keeps expecting "td".